The line monitor shows a received byte late when it arrives during a long pause, such as the wake-up. Its timestamp is the end of the pause, not when it reached the wire. Separately, a live-data step that completes without reading any value is counted as answered, so the failure diagnosis is wiped. Both should reflect what actually happened.

Right now StoppableClock cuts long pauses into 10 ms slices and only checks the stop flag between them. Nothing looks at the port until the pause ends, and the port stamps a byte when it first sees it waiting, so bytes that arrive during the wake-up get the time the pause ended. I'll let the clock run a quick callback between slices, and in Start I'll set it to poll port_->PendingCount(). Polls of 10 ms or less stay as one plain sleep, so ordinary waits cost no extra clock sample. Long pauses get 3 ms slices, so a byte is noticed within a few milliseconds. The callback is skipped after the last slice, because the caller reads the wire itself then. It must not touch the wire. A test should check that the stamp of a byte arriving mid-pause is close to its real arrival time.

In OnSample, sample.complete alone currently counts as answered. That lets a step whose values are all empty clear diagnosis_. I'll also require that at least one value has_value, using std::ranges::any_of. In LineLog the sent count probably has to move from CommitSent to OnSent, so that a wait that gives up is judged while its byte is still staged. A test should confirm that an all-empty complete sample leaves the diagnosis in place.